Error calls across the engine pass bare numeric codes such as 10051, 8581 and 10000. A reader can't tell what each number means, and the same condition could drift to different numbers in different places. Every call site should name its error code so it is readable and consistent.

In TExprOptimizerMgr::Build, the depth guard calls QelDatabaseError with the literal 10051, "TExprOptimizerMgr.CreateOptimizerTree" and SqelExprTooDeep when depth reaches kQelMaxExprDepth. The same 10051 appears in Fold, in the evaluator's depth check and in the LIKE escape checks. All of these are an invalid expression, but nothing in the source says so. Rather than adding a local constant in each file, I want one shared set of named codes in a header under storage, next to qelcommon_errors.h. Every file then includes it and swaps its literal for the name: kErrInvalidExpression here, and kErrInternal, kErrInvalidFieldType, kErrOutOfRange and others elsewhere.

This is a rename only. The constant must keep the value 10051, so callers that match on the number still see the same code. The place string and message stay as they are. A test should build an expression nested to kQelMaxExprDepth, run it through the optimizer, and check that the raised error carries code 10051 and SqelExprTooDeep.